When a migration converts a project whose files point outside the project's own folder, for example through ".." or symbolic links, those outside files are rewritten with no warning. Users should learn which files outside the project's folder will actually change, both in the dry-run preview and before a real commit, so they notice before edits spread beyond the project.

Right now the preview helpers only build and format per-file changes relative to a base folder, and nothing tells the user where an original actually lives. I'll add a helper that takes a ConversionRun and the project folder and returns the changed originals that lie outside it. It resolves both paths with weakly_canonical, so ".." and symbolic links count, and ignores resolution errors. Then it walks the path components with std::mismatch. A file counts as inside when the folder's components run out first. A folder path with a trailing slash ends in an empty component, so stopping on that last empty component also counts as inside. Comparing strings by prefix would wrongly treat "proj2" as inside "proj", which is why I compare components.

Files whose converted copy has the same content are not listed, since the commit would leave them alone. When SameContent fails (probably a read error), I keep the file in the list rather than hide it. Duplicate paths appear once. A separate formatter turns the list into a heading plus indented lines, or "" when there are none. The CLI then needs to print this text in the dry-run preview and before committing, and pass the list into the run report. Tests should cover a sibling folder whose name shares a prefix, a trailing slash on the folder, a symbolic link that leads outside, unchanged files being omitted, and duplicates.